The row sweeps of the blur engine add every source straight into per-target sums in memory, so each sum waits on memory between two sources. The sweeps should instead run over blocks of lanes and keep their sums in registers. They need per-row working space for this, and that space must not be allocated on every row or every job.

StartTargetRow currently sets up the window pointers and the first and last source rows, and nothing more. The reworked sweep templates keep per-block lists of source indices, one of active sources and one of survivors, each with room for width entries. Those templates are meant never to allocate, so the job has to bring its scratch space with it. I could allocate vectors inside the job or make them members of CBlurEngine. Rows are probably processed on several threads, though, so a shared member would race, and a per-row allocation costs time on every row. Thread_local vectors in an anonymous namespace give each thread its own buffers, and after the first growth those buffers are only resized.

I resize both vectors to width_ and point job.scratch.active and job.scratch.survivors at them. They must be resized before data() is taken, since growing a vector moves its storage. The FirstPassRow and GatherRow callers get matching thread_local source arrays. A test should compare blurred output against the current results, with one thread and with many, across images of different widths.